The renderer's fast path sends a colour for every vertex and multiplies it into the texture even when every quad in a batch is untinted and fully opaque. On llvmpipe this costs fragment work that changes nothing. Such batches should skip that work, still produce the same back buffer byte for byte as the reference path, and the path tests should confirm that it happens.

Today FlushIndexed expands each quad's colour into four per-vertex copies in r.expanded, uploads them after the vertices, and draws with the colour array under GL_MODULATE. When a batch is all white at alpha 255, the texel times 1.0 is just the texel, so the expansion, the upload and the interpolate-and-multiply are all waste. An earlier idea, a single current colour without the array for one-colour batches, is recorded in the comment as measured slower on llvmpipe. So I will not generalise to uniform colours. I will only drop the colour entirely for all-white batches, using GL_REPLACE with the colour array disabled. I will track that state in the Renderer so it only toggles on change. ApplyBatchState re-enables the array and has to reset the tracked flag to match.

The stats need a textureOnly counter. The reference path must never use this mode. In the blend/opacity test, some batches run at full opacity and get the texture-only path, but not all of them. So I will assert textureOnly is above zero and below quads, and that the reference count is zero, alongside the existing pixel-equality check. The header comment also needs to list this as part of the normal path.